Each noise element kind has its identity spread across separate hand-written switches: the English name in the noise calculation and the Russian report title in the report code. The same goes for room absorption, which is reached through a member. Adding or renaming a kind means editing several places that can drift apart. Each kind's name and title should be defined once and read from that one place.

Right now NoiseElementName in this file switches over NoiseElementKind to give "duct", "bend", "junction" and so on. The room case breaks out to a trailing "room". The report's WhatText repeats the same switch shape with Russian titles. Both lists must agree with the enum by hand. I'm moving the enum out of the noise header into a shared noise_kinds header with a per-kind table. The report then looks up its title through RowOf(kNoiseElementKinds, what).title, and the name switch here goes away. I'd rather have one table than keep two switches and hope the compiler's switch warnings catch drift, because a table puts name and title side by side.

Absorption moves to a free RoomAbsorption(room) function. The room term here calls it, and so does the report's rooms table. The value it computes should stay the same. Every caller of NoiseElementName and RoomInput::Absorption still needs checking. Tests should pin the name and title for every kind, Room included, and check that the room term and the reported absorption are unchanged.